There is no way from the command line to see what the workbook reader actually gets out of an .xls or .xlsx book, cell by cell and sheet by sheet. I want a `cells` command, optionally limited with `--sheet N`, that dumps it. That makes reader problems easy to diagnose and to pin down in tests.

Today the CLI entry point knows `convert`, `read` and `validate`. It sends any other word to the unknown-command message, which prints the usage text and returns 2. `read` gives the book as parsed records, not the raw cells, so when a value or date comes out wrong there is nothing showing what the reader saw underneath. I am adding `CliCells` as a separate command next to the others, declared in the same header, rather than putting a debug mode on `read`. That keeps the `read` output contract untouched. The usage line also gets `orvenda-cli cells [--sheet N] BOOK`.

The output is one tab-separated line per cell: sheet number, sheet name, address, kind, value and display text. Each sheet's merged areas follow its cells as `merged`, sheet number and range lines, and within a sheet the cells go row by row. The tests need to cover several things. The sheets of the multi-sheet xls fixture come out in order. `--sheet 2` narrows the output to that one sheet. Dates and numbers carry both a raw value and formatted text, and an xlsx book works too. The refusal cases also need covering. A missing BOOK argument, `--sheet 0` and an unknown option exit with 2. A sheet beyond the book's last, a text file and a missing file exit with 1. Each refusal writes nothing to stdout and puts a message on stderr.